When a damaged or truncated encrypted archive member ends partway through a 16-byte block, the last partial block is decrypted from stale buffer contents past the bytes actually read. The missing bytes should be treated as zeros, so output for damaged members is deterministic rather than dependent on leftover data.

ReadPackedBytes clamps count to Reader.RemainingPacked, freads up to that many bytes, and, when EncryptionVersion is 20 or more, runs DecryptBlock16 over each 16-byte block starting at offsets below got. If got is not a multiple of 16 (a short read on a damaged member), the final call reads up to 15 bytes past got, whatever the buffer last held. The decrypted tail therefore varies from call to call. The fix is to zero those bytes, from got up to the next multiple of 16, before decrypting. I also reorder the code to return early for older versions so the padding only happens on the encrypted path.

This writes past got, so the caller's buffer must have room up to the next 16-byte boundary. That probably already holds, because the old loop read there too, but I still need to check the callers. Zero got needs no handling, since got % 16 is zero and the loop does not run. A test should feed an encrypted member truncated mid-block into a buffer pre-filled with a non-zero pattern, then check that the decrypted result matches decrypting a zero-padded block.